A search's settings are split in an awkward way. Letter case sits on the request itself, while whole words and regular expression sit with the settings that choose which files are read: subdirectories and mask lists. Anything that needs "how is a line matched" has to collect those three from two places. The window also decides for itself whether a search may start, and checks only the pattern. I want the matching settings kept together and apart from file selection, and one shared answer to whether a request can run. The options row and its tests must keep the same wording.

Today a `SearchRequest` holds `fileType`, `text`, `caseSensitive`, `includeProcs` and a `SearchOptions`. That last struct mixes two kinds of setting. `subdirectories` and the per-type `masks` decide which files are read. `wholeWords` and `regexp` decide how a line is matched. It also carries an `AnyChanged` helper that ORs all of them. The window's `ViewRow` shows the cost: it builds its `LineMatcher` from `text`, `caseSensitive`, `options.wholeWords` and `options.regexp`, pulling from two levels of the request. `pbSifterClick` checks `PatternProblem` only when `m_searchOptions.regexp` is set, and the mask list is not part of that check.

The cause is that the three matching switches sit in two places. I am grouping case, whole words and regexp into one rules value on the request, so a matcher takes the text plus that value. `SearchOptions` then keeps only the file-selection fields. I could instead move `caseSensitive` into `SearchOptions` next to the other two. But that struct is about which files a set lists, and mask checking and listing decisions read it. Putting matching in it would keep the mix, just all in one place. With the split, a single function can answer whether a request can run: pattern problems when regexp is on, then the mask list of the request's own file type. The listing used for a search can also be derived from the options and the file type alone.

`AnyChanged` goes away, because "differs from the documented search" now spans two structs. Its meaning lives in `OptionsRow`, which needs a look so that it reads whole words and regexp from the request's rules. Letter case is the tricky edge. It has its own checkbox and its own banner row, so it must not appear in the options row. A request that only turns on case sensitivity must still produce an empty options row.

The tests are the part that breaks quietly. Many build requests and options positionally, as in `{FileType::Pascal, "Result", true, false}` or `{true, true, {masks}}`. Once the fields shift, positional braces either stop compiling or, worse, bind a bool to the wrong member. I am switching them to designated initializers (`.fileType`, `.text`, `.rules`, `.options`) so each value names its field. That includes the `Scripts` helper and the `SetListing` call in the whole-walk test. The options cases that keep positional form shrink to `{subdirectories, masks}`. In the project-search test, turning whole words off between runs becomes a change to `request.rules.wholeWords`, and the expected match count still rises from 3 to 6.

The options-row table gains a rules column, with named constants for whole words only, regexp only, and both. The regexp case no longer needs a dummy mask list to reach its flag. I am adding a case where only case sensitivity is on and the row stays empty, to pin the edge above. The check against `AnyChanged` is dropped with the helper. The cases for mask lists matching the default, and for the other type's list not counting, stay as they are.

Outside this file, the window gets a `Request()` builder, and `pbSifterClick` refuses a request through the shared problem check before reading anything. `ViewRow` passes the rules straight to `LineMatcher`. The window tests read `Request().rules` and `Request().options` instead of `Options()`. The command-line program, the scan and the pattern matcher probably take the rules value too, and each needs a look to confirm it no longer reads the flags from `SearchOptions`.